The pipeline benchmark tool has a single mode today. It converts a DV type 2 AVI into a type 1 AVI, and that conversion never touches the codec. So the decode, color conversion and scaling, and encode stages go unmeasured. I want a second command-line mode that takes a PAL DV type 2 AVI and writes an NTSC DV AVI. The video should be decoded, scaled to NTSC frame size, re-encoded as NTSC DV, and muxed back together with the original audio. The usage message should list both modes. With this, the heavy codec path can be profiled end to end.

Right now main accepts only "type2-to-type1 IN OUT". That mode builds a pipeline of file source, AVI splitter, DV muxer, AVI mux and file writer. It runs the pipeline to the end and reports the mux's errorString. Every one of those stages just shuffles bytes, so the benchmark never exercises the DV decoder, the color converter or the DV encoder. That is where the real CPU cost probably is.

I'll add a ReencodePalToNtsc function in the same style as Type2ToType1: stack-allocated elements, all added to a TPipeline, then a chain of connect calls short-circuited on the first failure. Splitter output 0 feeds the video chain: decoder, then a TColorConverterElement configured for media::Y41B at 720x480, then a TQueueElement, then the encoder set to FormatNtsc. Splitter output 1, the audio, goes straight into dvmux input 1, next to the re-encoded video on input 0. I place the queue between the scaler and the encoder rather than straight after the decoder. My intent is that encoding runs decoupled from decode and scale, which is the more interesting split to measure; I still need to check what TQueueElement actually does. Building the scale and pixel-format change into one converter element avoids a separate scaler stage. I use Y41B because NTSC DV uses 4:1:1 sampling, but I need to confirm that the encoder accepts that format as input.

The edge cases are mostly about input validation. If Load fails I report that the input cannot be opened. If the splitter produces fewer than two outputs, or any connect fails, I report that the input is not a PAL DV type 2 file. That one message covers a lot of causes, including an NTSC source the decoder refuses, but a bench tool can live with that. The check on outputCount guards the access to splitter.output(1). The result still comes from mux.errorString, the same as the existing mode. I build the element list with std::initializer_list, which may need <initializer_list> if nothing already pulls it in.

Beyond the new function, I need includes for the color converter, DV decoder, DV encoder and queue headers, a new "reencode-pal-ntsc" branch in main, and an updated usage line that names both modes. Other files may also need changes, for example the build listing these elements for the bench target; that needs a look. A test should run the new mode on a short PAL type 2 clip. It should confirm the exit code is 0 and the output is a valid AVI with 720x480 NTSC DV frames and the original audio kept. It should also confirm that a non-DV input exits with a nonzero code.